The PE reader can list the names an image exports, but it cannot say which libraries the image imports. The patcher's library-loading work probably needs that, for example to see which other libraries a loaded engine would pull in by name. I want a way to get the imported library names in table order. It should return an empty result when the image imports nothing or its import table is damaged, the same contract the export-name reader has, so callers never act on a half-read table.

Today `ReadPeImage` reads the export directory's RVA and size, and the security directory when there are more than four data directories. It ignores the import directory. That directory is entry 1, so its RVA is the word at `directories + 8`. I'll store it in a new `importRva` field, read only when `directoryCount > 1`. Like the export read, a failed read there makes the whole image parse return nullopt. That is a new way for an image to be rejected, and a test should cover it.

The new reader resolves `importRva` through `RvaToOffset` and walks the 20-byte descriptors. It stops at one whose lookup, name and thunk words, at offsets 0, 12 and 16, are all zero. Each name RVA is resolved and read as a NUL-terminated string of at most 512 bytes, one byte at a time, and every byte position is checked against `fileSize`. I keep the export reader's all-or-nothing contract rather than returning a partial list. A failed word read, an unresolvable name RVA, or a name that hits end of file or 512 bytes without a NUL all make the result empty. The walk is capped at 1024 names, and running past the cap without a terminator also counts as damage. A zero `importRva`, or a table RVA outside every section, gives an empty list without error.

Tests should pin down several cases:
- an image with no import directory,
- one with two imports, checking that the order is preserved,
- a table with no terminator,
- a name RVA outside the sections,
- a name that is not terminated before end of file,
- a name of exactly 512 characters, which is rejected.

Who calls this is a separate question. It probably belongs with the new library-loading code, and that still needs a look.